The test helper always starts the simulated unit unregistered, so no test can check that `ports` lists a discovered unit with its description and place. Tests need a way to start a simulator that registers for discovery, while existing tests keep their current behavior.

Today SimulatedUnitProcess always builds its argv with HR5_SIM_PROGRAM, "--no-register" and "--quiet", then appends the caller's options. Every simulated unit is therefore invisible to port discovery. That suits most tests, because a stray registered unit could show up in other tests' port lists. But it makes it impossible to test that `--json ports` reports where each port hangs. I want a test that starts a unit with `--place "bench 3"` and finds it in the listing with the simulated description and that place.

I could let callers drop "--no-register" through the options vector, but options are only appended, so the flag would still be there. A defaulted `registered = false` parameter keeps every existing call site unregistered. When it is true I leave out "--no-register" and keep "--quiet". The header comment needs the same update. The new test should match its own unit by port, because other entries may appear in the list.